The GUI tests poke widgets directly, for example by calling click() on a radio button or setText() on a line edit. That skips what a user's input would go through, so the tests can pass while real interaction is broken. Tests should drive windows the way a user does.

In the output-settings test I switch between the Option4 and Option3 radio buttons with child<QRadioButton>(w, name)->click(), and then check that cbxPrinter becomes visible or hidden. A programmatic click() emits the signals, but it does not go through the input path a user's click takes, so the test proves less than it looks. Other suites are moving to the shared UserInput helpers for the same reason: clickButton, typeInto, clickCell, trigger, and a scoped FileDialogAnswer. I use UserInput::clickButton(w, "Option4") and UserInput::clickButton(w, "Option3") here too, so every test drives widgets the same way.

The expectations stay the same. Zoom still reads 100, Option3 starts checked, and the printer combo follows Option4. If the printer combo stops toggling under the more realistic click, that tells me the window only reacts to programmatic signals, and I'd look at the wiring rather than the test. The file probably needs UserInput.h included, unless a shared test header already brings it in, as that still needs a look.